Hummelot, Schnecke and Game each carry their own hand-written loop for updating owned objects, deleting the finished ones and erasing them from the vector. Each also repeats loops that forward draw, drawShadow and setTextureFilter to every owned child. These copies have already drifted apart, for example in how null prototypes are handled. The owned-object handling should be written once and shared. Behaviour must stay the same: shots, rotor and laser prototype get the same calls in the same order, and killed enemies still raise the score and combo.

Today Hummelot::update walks shots by index. It calls update on each shot. When a shot comes back dead it deletes the shot and erases it at that index, and otherwise moves on. Its draw, drawShadow and setTextureFilter each loop over shots and forward the call. Schnecke repeats the same pattern for projectiles. Game::update repeats it for enemies, with the score change mixed into the erase loop. The cause is simply that nothing shared exists, so each owner copies the loop.

I'll add a shared header, OwnedObjects.h, with a removeFinished helper that takes a predicate and an optional hook run per removed object, plus helpers to draw, shadow and filter each element. For Game, the score logic moves out into scoreKill so it can be passed as the hook.

There is one ordering change. In Hummelot and Schnecke, the current loop deletes a finished shot right after updating it, before the next shot is updated. The new version updates every shot first and then removes the finished ones. Schnecke's comment needs updating to match. I think that's fine, as long as no shot's update depends on an earlier sibling already being gone. That still needs a check.

The filter helper should skip null pointers, the way Schnecke's shotPrototypes loop does now. For Game, the hook has to run once per removed enemy, either before or after the delete, and it must not touch the pointer. The hook ignores its argument and only calls scoreKill, which takes none, so that holds. In Hummelot the rotor and laserPrototype calls stay outside the helpers, in the same order. Tests should pin down three things. Dead shots are freed and dropped in the same frame. The draw count still adds up the body, the rotor and each shot. Killing N enemies raises the score by 100 times the combo for each kill, capped at kScoreLimit, and raises the combo by N.